When I change my own status twice in quick succession, the server later reports each status back in turn. The report of the first, older status arrives while the newer one is still on its way. For a moment it shows a status I have already left, and it also moves the privacy mode to match that old status. The account should keep showing the newest status I chose. A late report of a superseded status should change nothing. A status change the server makes on its own should still show.

Today OwnStatusReported marks the account signed on, stops the sign-on timeout and shows whatever status the server reports, refined against what was asked. StatusWordSent shows the sent value only when already signed in. Nothing remembers which words are still awaiting their echo. So when two words go out and the server reports each one back in order, the first report briefly shows the older status and, probably through ShowOwnStatus, drives the privacy mode after it. That is why a test expects no extra privacy-mode words to be sent.

I'll keep a per-session list of the statuses the sent words stand for, oldest first. I store the value normalised the way the server would report it: Sendable, then ToWord, then FromWord. That way comparison with the reported value works. On a report I look for a matching entry. If there is one, I drop it and everything older. If newer words remain, the report is stale and nothing shows. The one exception is a report that arrives before sign-in completes: it signs on with the newest pending word, so the activation's echo already shows where the user is headed. If no entry matches, the report is the server's own. I clear the list and show it.

Edge cases: a server that never echoes would let the list grow, so I cap it at 8 and drop the oldest. Connect must clear the list so a new session starts fresh. The header needs the vector member, and this file needs algorithm for std::find. The existing activation test now expects Online after the first report. A new test should check that the late echo of an older word changes neither the status nor the privacy mode, and reports nothing.